The "journalist" and "Person" menu entries open nothing today, because their catalog entries have no window factory. Users need these media windows, the journalist and person master lists, to open from the menu the same way the company and vocabulary windows already do.

The window catalog pairs each menu key with a form name and a factory. "journalist" maps to frmMSJournalist and "Person" maps to FrmMSPerson, but both have an empty factory, so choosing either menu item has no window to build. The media forms for both now exist, so the gap is only in the catalog. I include their headers and give each entry a lambda that takes the WindowRegistry and returns the new window. FrmMSCust is registered in a similar way. I am not using MasterListWindow::factory or vocabularyWindow for these. Those generic builders probably don't cover the person and journalist screens, which are probably dedicated forms with their own layouts.

The keys and form names stay exactly as they are, so the menu lookups still resolve. The lowercase "frmMSJournalist" spelling is a bit odd, but it matches both the header and the class name. A test should check that each of the two menu keys opens a window whose object name is the expected form name. Screenshot drivers like the companies one probably need a matching media version that also applies the app style.